The import reads a worker's row and an employer's row into the same personal-data record, and the columns the two rows share are read twice, once in each reader, by the same long run of assignments: name, surname, tax code, sex, birth data, address, and identity document. Any fix to how one of these columns is read, such as trimming or the handling of a missing date, has to be made twice and can easily reach only one of the two. I want the shared columns read in one place so the two readers cannot drift apart. The imported data must stay exactly as it is now.

Today `LeggiDipendente` and `LeggiDatore` each start from `InizializzaDatiAnagrafica()`, set `TipoAnagrafica`, and then fill fifteen fields from identically named columns: `Nome`, `Cognome`, `CodFisc` (trimmed), `Sesso`, `DataNa` passed through `TKVTDate::DataMinima`, `LuogoNa`, `StatoNa`, `Indirizzo`, `Cap`, `Citta`, `Prov`, `TipoDoc`, `NumDoc`, `LuogoDoc`, and `ScadDoc`, also through `DataMinima`. Each reader builds its own local `TKVTDate` just for those two dates. In the employer reader these assignments are mixed in with the employer-only fields `PartIva`, `Tel`, `Email` and `Cell`, which hides how much the two readers share.

I'll move the shared block into one free function in the file's anonymous namespace, next to `PrimoDelMese`. It takes the record and the `SKVTDatiAnagrafica` to fill. It needs nothing from the importer's state, only the row, so a private member would mean touching the header for no gain. I'm not merging the two readers into one function with a worker/employer switch. What differs between them stays in the callers: the type (0 for the worker, `TipoDat` for the employer), the permit fields for the worker, the contact fields and the three flags for the employer. A switch would just move those branches into one place.

The helper fills the record in place rather than returning a new one. That way each reader keeps control of what comes before and after: initialisation and `TipoAnagrafica` first, then the shared columns, then its own fields. None of the fields the helper sets are set again by either caller, so the order doesn't change any value. In the employer reader `PartIva`, `Tel`, `Email` and `Cell` will now be assigned after the document fields rather than between them. They are separate fields, so the result is the same.

The local `TKVTDate` then has no use in either reader. The date conversion moves into the helper along with it. I still need to check that the permit lines after the worker's shared block don't rely on that `date` variable. The comment about a permit without expiry suggests they handle their own missing date, but if they call `date` the local has to stay in `LeggiDipendente`. The `t` lambda stays in both readers because the remaining fields still use it, and the helper gets its own copy. The tax code must keep its `trimmed()` call, and both dates must keep going through `DataMinima`, so that an empty date still becomes the program's minimum date in both readers.

Next to this, the import tests repeat the same kind of boilerplate when they save a minimum wage: the same seven field assignments for the monthly "ZM" level in `SetUp` and the hourly "ZO" level in the minimum-wage test. I'll pull those into one test helper as well. It will set `Convivenza` to 1 for monthly minimums and 0 for hourly ones, as both places do now, so the fixtures stay the same.

Since nothing should change in the imported records, the existing import tests are the main guard. If they don't already do so, a test should import one worker and one employer with every shared column filled and check each field, including a tax code with surrounding spaces and an empty birth or document date. That pins the trimming and the minimum date for both readers at once, so a later change to the shared reading shows up on both sides.